The login tests only prove that the code field works when keys are sent straight to it. They do not check where the keyboard actually is once the field opens. So a field that never gets focus, or a Return that logs in twice, would still pass. They also reach into the window's member widgets, so any layout rework breaks them. I want them to check three things. First, the code field has focus when the login opens. Second, Return in the focused field logs in exactly once, and a wrong code keeps focus there and stays on the start page. Third, controls are found the way a user finds them.

Today the Login fixture drives everything through members of app::TForm1. It double-clicks form->Label_P1_Ver, types with QTest::keyClicks into form->Edit_P1_Password, and clicks w.But_P1_Login. EnterInTheFieldLogsInLikeTheButton sends Return directly to the line edit and checks ServiceMode plus a single message box. That test can't fail if the field never receives focus, because the event is addressed to the widget regardless of focus. It also can't catch a second handler firing. If a push button that takes Return when focused also reacts to Return typed in the field, the login would run twice, and a correct code still ends with ServiceMode true.

I'm moving the tests onto the name-based helpers the shared fixture now offers: Find, Find<T>, Shown and Click by object name. I'm adding a small Field() accessor for "Edit_P1_Password" so the line edit's own API stays reachable: echoMode, text, selectedText, hasFocus. The other window tests are moving the same way. That decouples these tests from which members TForm1 exposes. I keep w.ServiceMode and form->VisiblePage() as direct reads, since those are state, not controls.

Focus is the real addition. A widget only has focus in an active window, so the two tests that care call Activate() first. Focus arrives through the event loop after the window is activated and the field is shown, so a plain hasFocus() right after OpenLogin could be flaky. I use the fixture's EXPECT_TRY, which waits via QTest::qWaitFor for up to 5 s and then reports through GoogleTest. QTRY_VERIFY would log into QtTest's own log, which this run never reads. DoubleClickOnTheVersionShowsAnEmptyCodeField gets the focus check right after opening.

The Return test becomes ReturnInTheFieldLogsInOnceLikeTheButton. It first types a wrong code and sends Return to QApplication::focusWidget(), not to the field, so the key goes wherever a real keystroke would. Exactly one "Wrong password, try again!" must appear; two identical messages would reveal a double handler. The test then checks that focus is still in the field and that VisiblePage() is still 1. A stray button activation could plausibly have navigated away, and this catches that. Next it types QKTD and sends Return to the focused widget again. ServiceMode must be on, messages.boxes must hold exactly 2 (the wrong-code message plus the success message), and the page must still be 1. A comment above the test says why "once" matters.

Some edge cases stay as they are. AWrongCodeIsSelectedSoTypingReplacesIt still loops over "qktd", "", "   " and "QKT". It still relies on the wrong code being selected so that typing replaces it, and it still sends Key_Enter to Field() directly. That keeps Enter on the keypad covered alongside Return. TheRightCodeWithBlanksSwitchesServiceModeOn still checks that the trimmed code works. It checks that the service controls appear and that a later double-click on the version label no longer reopens the field. Those assertions just move to Shown and Field().

Beyond the fixture helpers themselves, I need to add the QLineEdit include here, because the fixture header probably no longer pulls it in. If the new Return test fails, the fix belongs in the window's focus and button-default setup, not in the test. That part of the window still needs a look once this runs.